Today, swapping the tutorial maker on the logical manager only replaces the stored maker. A tutorial engine built by the earlier maker stays in place, together with the tutorial file it loaded. The shell needs a new maker to take effect cleanly, so that no leftover engine from the old maker keeps running.

At present SetTutorialMaker is inline in the header and only assigns mTutorialMaker. The engine is made by the maker the first time a level needs one, and it is kept in mTutorialProcessor, with the loaded list in mTutorialFile. If the maker changes after that, GetTutorialProcessor still returns the old engine, so nothing the new maker would build is ever used. mTutorialFile also still names a list the new engine never loaded. My fix is to move the setter into the tutorials source file. It resets mTutorialProcessor, clears mTutorialFile, and then stores the maker. The next level that needs a tutorial then builds a fresh engine with whatever maker is current. I rule out rebuilding the engine straight away inside the setter, because the present design makes engines lazily, on first need.

A null maker now also drops the existing engine. That fits the header comment that null makes none, and GetTutorialProcessor then returns null, so tutorial calls are skipped. I should check that no caller sets the maker in the middle of a level while it still holds the old processor pointer. A test should set maker A and load a level tutorial, then set maker B. It should check that GetTutorialProcessor is null and GetTutorialFile is empty, and that the next load uses B.